With Qt 6.8 or later, the board's screen-reader messages (the result of a move, a hint) are sent both as an accessible announcement and as a description carried by a focus jump. Screen readers that read announcements therefore hear each message twice, and the focus leaps to « Valider le code » for no reason the player can see. On Qt 6.8+, each message should be said once, and the focus should move only to follow the cursor. The accessibility tests must still check what the player is told, on both older and newer Qt.

Today the test's local `Annonce` helper reads the accessible Description of the focused widget, or of the window when nothing has the focus. That only works because `Plateau::Annoncer` writes the message into that description and moves the focus there. Once Annoncer on Qt 6.8+ instead sends a `QAccessibleAnnouncementEvent` from the focused control, leaving descriptions alone, this helper would read nothing useful. The hint test has the same problem, since it checks the descriptions of `Case(0)` and `Ok()` for "Indice : ".

So the tests need to hear the messages the way a screen reader does. I want a shared listener that both test files can use, constructed at the start of a test and asked for the last thing said. I plan a small `Ecoute` object with a `Derniere(fenetre)` method. On Qt 6.8+ it should probably record the text of announcement events through an accessibility update handler. Before 6.8 it should fall back to the old rule, the description of the focused widget or else of the window, which is why it takes the window. Copying the old helper into the hint test would just repeat the version split in two places.

Edge cases matter. A refused move (`CodeDejaJoue`) must produce a box and no announcement, so the last message stays equal to what was heard before. That holds for both mechanisms, as long as the listener keeps only the latest announcement and never clears it on its own. The hint test now checks that the last message starts with "Indice : " rather than merely containing it. The listener must exist before the first announcement, so it is created right after the `Banc`. Its handler is global, so it has to be removed again when the object goes out of scope, otherwise it leaks into later tests.

The tests should pin down the exact strings « Coup 1 : … bien placé(s), … mal placé(s) » and « Coup 2 : 4 bien placé(s), 0 mal placé(s) ». They should also check that the focus stays on the cursor's cell or on « Valider le code », which is unchanged.